Showing the results of a large count freezes the window, because summing the result table blocks the GUI thread. The window should keep repainting while the sums load. Runs should also be able to count through the SQL statements, the reference path, when the form asks for it.

Today RunRequest carries the period, vehicles, data source and the checks switch, and RunSession::start copies checks into calc::RunSettings. There is no way to ask for the statement-based counting. On the display side, display() reads the row count, totals and mode queries itself, synchronously, so a big table stalls the event loop. I'm adding a statements field to RunRequest, defaulting to false so existing callers keep the usual path. start() forwards it into the settings, and the form sets it from RunStatements.

For the freeze, I'd rather not restructure display() into an async flow. Instead I'm giving the session a thin readAhead() that forwards to Results->readAhead with ResultPath. That does the summing on a worker thread while this thread's event loop waits, and display() then reuses those sums. It stays optional, so display() still works on its own. Because the event loop spins during the wait, the form must keep the buttons and mode radios disabled and defer a close until the wait ends. It should skip the read-ahead when there is nothing to show. A test should check that display() gives the same outcome with and without readAhead(), and that statements reaches RunSettings.